When a placeholder covers the whole frame and is exactly the host frame's size, each frame is first copied into the placeholder and then copied again into the output. That double copy is wasted work on every frame. The host frame should be used directly, with identical output, in every mode.

Right now the frame's starting picture is passed around as a single `const ThemeLayer* drawn`. `mergeBand` copies `drawn->pixels` or clears to black, and it skips that layer when merging the others. To let the host frame stand in for the placeholder's pixels, the starting layer and its pixel source have to travel separately. I am bundling them as `FrameStart` in merge_band.h, next to `mergeBand`. `composeFieldInBands` and its `FieldRun` pass that struct through instead of the bare layer, so this header now includes merge_band.h. The implementation file can then drop its own include.

Lending only happens outside field mode, because `composeFrame` requires `!fieldMode`. In the banded field path, `start.pixels` is therefore always the layer's own pixels or null, and output there should not change. In the whole-frame path the lent picture may be the destination itself when composing in place, so `mergeBand` has to skip the self-copy and otherwise use a move that tolerates overlap. Tests should check that a same-size placeholder frame matches the old output, both in place and through `frameBuffer`, and that field-mode output is unchanged.